When the Python interpreter is shutting down while the extension is still active on other threads, the process can abort or hang. Examples are a daemon thread running a synchronous effect, an async call waking a flow-slot waiter, a log handler writing out, or a signal check. Today each crossing into Python handles exit on its own or not at all. Any thread that re-enters Python or takes the GIL during finalization should stop quietly, without crashing the process. Release builds should also stop printing spurious nanobind leak warnings at exit.

In this file the async flow-slot awaitable takes the GIL three times with nb::gil_scoped_acquire: in await_suspend, in the PyRefs destructor, and in the waiter's wake callback. AsyncCall::step gives the GIL up with nb::gil_scoped_release. The wake callback runs on whichever thread releases the FifoLock, and it calls call_soon_threadsafe on the loop. Once the interpreter is finalizing, CPython ends a non-main thread that asks for the GIL back by unwinding it. Through C++ frames, and especially through a coroutine handler that swallows the unwind, that aborts the process. The blocking path guards against this only with a scattered park_if_interpreter_closing and a glibc-only catch of abi::__forced_unwind. The async path has no guard at all.

I mean to put this in one place: a gil.h with GilAcquire and GilRelease wrappers, plus an exit_safe helper. exit_safe wraps any Python call that may itself drop the GIL and ask for it again. In this file that is the call_soon_threadsafe in wake. Every GIL crossing should go through these wrappers rather than sprinkling checks at call sites, which already missed this file. The closing flag and the parking helpers move out of the log sink into gil.h. In the other files, call_sync_effect, check_signals, the log sink write, and the core's GIL releases switch to the same wrappers. The #ifdef __GLIBCXX__ block goes away.

Edge cases to keep in mind: wake firing after the call is abandoned still unlocks the lock, and PyRefs is destroyed on an arbitrary thread during shutdown. A test should run a daemon thread that is mid-effect or mid-flow-wait at interpreter exit and check that the process ends cleanly.